Case-insensitive search and comparison treat a double-byte character wrongly. If its second byte happens to look like an ASCII capital (B0 41, for example), it gets folded, so that character matches B0 61, which is a different character. Folding should apply only to ASCII letters that stand as characters, while double-byte characters compare exactly.

Separately, NumberToText turns a negative value that rounds to zero into "0". It should keep the sign ("-0"), as printf does, so that the six-decimal form of values like -1e-7 stays faithful. The header documentation needs updating to match both behaviours.

Today, in the case-insensitive branch of MatchesAt, every byte of the needle and of the text goes through FoldAscii. FoldAscii knows nothing about code page 936, so the trail byte 0x41 of B0 41 is lowered to 0x61. As a result, a needle of B0 61 matches text holding B0 41, even though they are distinct characters. EqualsIgnoreCase probably shares that path, which would explain why it behaves the same way; I should confirm. NumberToText has an explicit rule that rewrites "-0" to "0", and the header documents that rule. I want to drop it so that the sign printf produces survives.

For the search, I'll walk the needle and use it to decide where characters start. MatchesAt already requires `pos` to be a character boundary, so the needle's bytes line up with the text's characters. A needle byte of 0x80 or above starts a double-byte character. I compare that character's bytes exactly, with no folding, and then step over its second byte. A byte below 0x80 gets the ASCII fold as before. Walking the needle rather than the text is enough because any real match must agree byte-for-byte at lead bytes anyway. The other option, lower-casing whole strings first, would need its own character-aware pass and extra allocations. One edge case is a needle that ends on a lone lead byte. Clamping the comparison length to the bytes that remain, with std::min, keeps it from reading past the needle. The kSensitive path stays as it is.

For NumberToText, removing the rewrite is the whole fix, plus a comment saying why. Negative values that round to zero, such as -0.0, -0.0000001 and -0.0000004, now give "-0". The header comments need to describe both the narrower folding and the kept sign. The JSON general-property test gains a row where -1e-7 renders as "-0".

The tests should pin the following. A case-insensitive search for B0 61 in B0 41 finds nothing. A letter after a double-byte character is still folded, so searching for the trail character plus "A" finds the trail character plus "a" at 0. EqualsIgnoreCase follows the same rules in both directions. For NumberToText, the table gets the negative-zero rows, and 1e-7 still gives "0". While I'm here, I'll add a Trim row confirming that 、 (A1 A2) and 。 (A1 A3) are left alone even though they share a first byte with the ideographic space.